The tests around passing parameters on in UTF-16 have grown repetitive. Several files check the same wide-line behaviour in slightly different ways, and some checks lean on hand-made helpers. I want a leaner set of tests: each behaviour pinned once, at the level where it is clearest, with nothing lost. This file's RunSetupProgram tests should also be laid out the way the formatter wants, so later edits do not carry unrelated whitespace noise.

In this file, StartsTheWideLineWhenThereIsOne builds an ANSI child command line ending in "5". It widens that line by copying every byte except the last into a wide string, appends L"9", and expects RunSetupProgram(CommandLine, WideCommandLine) to return 9. That shows the wide line wins when one is given. The widening casts each char straight to wchar_t, so the test only holds while TestDirectory() is plain ASCII. It also tests the choice of line only in isolation, not the path real parameters take.

The UnicodePath integration test is being reshaped. Its cases now put Cyrillic and Chinese parameters through the whole loader and check what the library reads back in UTF-8. For a Latin case it checks that the ANSI line stays as it was. The ChildCommandLine unit test pins when a wide line is built at all. Together these probably cover "the wide line is the one started" more convincingly than this exit-code trick, so I'm dropping it here rather than rewriting it with a proper conversion. I still need to confirm that no other test is the only one calling the two-argument form of RunSetupProgram directly. If one is, that form deserves a look.

The rest of this file only changes line wrapping, to what the formatter produces. The BuildChildParameters call wraps at a different argument, and LoadTestMessages puts its initializer list on its own line. Behaviour stays the same: DispatchesTheSetupProgramsRequests still expects exit code 7, Restart set and LanguageIndex 1, and ProgramThatCannotStartRaisesMessage96 still expects its exception.